Several benchmark files each carry their own copy of the helpers that count stored chat messages and stored chat pictures. The copies have already drifted apart: some open the store read-only and others read-write, and they treat an empty result differently. Counting should live in one place so that every benchmark measures it the same way.

This file has a local onChatStore that opens chatRecords.sqlite read-write, runs one statement, and returns the first column on a row. It returns 0 on SQLITE_DONE and -1 otherwise. storedTexts wraps it with a count over ChatTable. Two other benchmarks define their own storedTexts. Those open the store read-only and return -1 unless a row comes back. Two picture benchmarks each define an identical picturesStored over the chatImage directory.

I'm moving onChatStore, storedTexts and picturesStored into the shared benchmark header as inline functions, so that each translation unit can include it without ODR clashes. I'm keeping the read-write onChatStore because it also serves statements that return no row. The header then needs sqlite3.h, QDir and CommonUtil.h. All five local copies go. Each file should still build and report the same counts, and callers here that compare against -1 need a quick look.